Placement tests can only check failure reports by capturing the process's stderr, because a run writes straight to the real disk and terminal. We want a run's file access and screen output injectable, so tests can read failures as plain messages without grabbing global streams.

Today `RunState` is built from the config alone, and its `out` writes errors to the process's stderr with a "kelvap: " prefix. The placement test wraps each step in `CaptureStderr` and compares the whole prefixed line, so it depends on the exact formatting and on a global stream. I am giving `RunState` a `FileSystem&` and a `Screen&`, and passing the screen into `out`. A test can then use a MemoryFileSystem and a RecordingScreen in place of the real disk and terminal.

In this test I build a `RecordingScreen` and pass it, along with the file system the test already has, into `RunState`. Then I check that `screen.Errors()` holds exactly one entry, equal to `c.failure`. The prefix and newline belong to the screen now, so the check no longer mentions them. The counter checks stay as they are. Every other place that builds a `RunState`, such as `InProcessRun`, probably needs the same new arguments.